A numpy object array whose items are complex numbers slips through the float conversion. For example, an object array holding Python complex values or numpy complex scalars is read as its real parts, and the imaginary part is lost with at most a warning. The plain float() route refuses complex numbers, and arrays should do the same, whatever their dtype. Silently dropping data like this must not happen.

Today the complex check lives in an anonymous namespace in this file, so only the scalar path here can use it. Code elsewhere cannot reach it. The numpy paths look at the dtype kind. Kind "c" is refused. Kind "O" is only checked for None in numpy_too_lenient, and numpy_floats hands an object array straight to a float cast. That cast keeps the real part of any complex item inside it. The fix is to move is_complex_number out of the anonymous namespace, next to refuse_one_shot and raise_complex, and declare it in the header beside raise_complex. The numpy code can then scan object-array items with the same rule. I keep the fast exits for float, int and text, so arrays of ordinary numbers pay little. I also keep the numbers.Complex-but-not-Real test, which catches numpy's complex scalars without naming numpy.

The object-array loops should iterate reshape(-1) directly rather than going through tolist(). I think this matters because tolist() probably turns numpy scalars into Python ones. Tests should cover the following. A one-element object array holding a Python complex raises the float-style TypeError that names the item's type. An object array holding a numpy complex scalar raises the same. Nested object arrays are caught. Object arrays of reals still convert.